When a student leaves a lesson, the player saves their answers record in the lesson folder for the teacher. Today that write can overwrite something that is already there: an earlier run's record, a link, or a folder. Two copies of the player working in the same shared folder can also end up under the same name. The teacher then loses answers without any sign that it happened.

A new record should never replace anything. It should take the first name if that is free, otherwise the lowest free numbered name. A name whose companion run-facts file still exists counts as taken. A write that fails should leave nothing behind.

Right now answersRecordName(scrambled, number) builds a numbered name by putting ".N" before the "@" of the first name. answersRecordNumber reads the number back by looping over both kinds of record and repeating the same stem-and-domain split. Neither of them checks the folder. The only way I have to write the file is replaceFile, and as its name says, it replaces whatever stands at the path, so an earlier record at the first name gets overwritten. There is also a quirk in the current parser: it sets *scrambled on every pass of the loop, even when the name does not match. I'll change it to set *scrambled only when a match is found.

The key requirement is that two players, on one machine or on two machines sharing a folder, never get the same name. Checking whether a name exists and then writing to it is not enough, because the other player can create the file in between. So the claim on a name has to be a single system step. I'm adding ui::createFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already at the path (a file, a dangling link, a folder) makes it fail with EEXIST, and the link is never followed. On a failed write or fsync it removes the file it just made, so a full disk does not leave a truncated record under a real name. It also fsyncs the directory so the new entry lasts.

On top of createFile, the search loop is simple. For n from 1 to kMaxRecordNumber, try the nth name. Move on only if the error is EEXIST. Any other error stops the loop and is reported along with the name that failed. The companion file complicates this. Gather uses runFactsName(record) to learn about a run even after its record is gone, so a leftover companion means that number is still in use. Before creating each answers name, I'll lstat the companion's path, using lstat so a link in its place counts too, and skip the number if anything is there. There is a small race, but the O_EXCL create on the record itself still guarantees two players never share a name.

Other records will want the same numbering scheme, so I'm pulling the name logic into numberedName and numberOfName, which work from any first name. When a first name has no "@", the number goes at the end. numberOfName keeps the strict reading: only digits written exactly the way the program writes them, from 2 to kMaxRecordNumber, and a name just long enough to hold at least one digit. writeUnderFreeName is the general loop that takes a name function and a starting number, for callers that don't need the companion check. answersRecordNumber becomes a thin loop over numberOfName.

Callers that currently save the answers record with replaceFile probably need to switch to writeNewAnswersRecord and use the name it returns, for example when writing the companion. That still needs a look. The header needs ui/errors.h, QDir and functional.

The tests should cover these cases: an empty folder gets the first name; one earlier record leads to ".2"; a gap at 2 is filled before higher numbers; a dangling link at the first name and a folder at ".2" lead to ".3", and the link's target is never created; the scrambled names are counted separately; and a leftover companion ".json" pushes the record to ".2". In every case the earlier files must still read "earlier". With a small file size limit, the write fails with EFBIG, reports the first name, and leaves the folder empty.